When all points on a page are deleted, each point is erased by being drawn over in the background colour. That leaves holes in the paper frame, the grid and any elements that overlap the points. After deleting, the screen should show what lay beneath the points, without a slow redraw for every single point.

Right now DeleteAllPointsCommand marks each point deleted and then calls DrawEntity with BackgroundColour. That blanks every pixel the point covered, including pixels that belong to the grid, the frame or other elements, so the picture is wrong until the next full redraw. EraseElement now calls EraseFromScreen, which repaints the element's screen box from the drawing with that element left out. I should route this command through EraseElement as well. A page can hold very many points, though, and one box redraw per point would be expensive. So I open an EraseBatch around the loop, as DeleteMarked does. Inside the batch, EraseFromScreen only adds each box to ErasedBox, and the union is painted once when the batch closes.

The batch is declared after the UndoStep, so it closes first. That means the repaint happens after every point is already marked deleted, and the points are skipped by the deleted check in SortSlots. A test should delete overlapping points that sit on top of a line and the grid. It should check that the line and grid pixels come back, and that only the united box is repainted.